The comments on `PageDocument` say a page is cut short when its layout "ran out of time". That reads as if any slow or unfinished layout shows the `kCutShortNote`, including a large page shown screen by screen. The wording should say the note appears only when a layout past its time actually left elements out.

Today the comments on `kCutShortNote` and `cutShort()` tie the note to a layout that "ran out of time". That is looser than what `layOut` itself promises: past the layout time of the limits, what was not laid out is left out. The note matters exactly then, because content is missing. It does not apply to a layout that is merely slow, or to a page whose first screen is shown while the rest is still being styled and laid out. A companion test expects a large page to show its first screen without the note and then finish on the whole page. The old wording would suggest that first screen counts as cut short.

So I am rewording only the two comments. Both now say the note follows content left out of a layout past its time, in the same terms `layOut` already uses. The behaviour stays as it is. Cutting to the bounds keeps its place in both comments, and the note still ends the page and is counted in its size, drawing and text. The test that pins this down is that a large page's first screen carries no note, while pages cut at the bounds still do.